A few source files do not match the project's formatting style. Some lines run past the column limit, some includes are out of order, and some one-line functions and chained builder calls are laid out by hand. The goal is to bring the whole tree into line with the configured formatter so a format check passes cleanly. Behaviour must not change.

In this file, captureToDevice has a signature that runs past the column limit. Its information map, which links each capture handle such as kHandleFirmwareRevision or kHandleSerialNumber to the matching DeviceDescription string field, is hand-wrapped two entries per line. The formatter wants the parameter list broken after `out,` with `error` lined up under the first parameter. It wants the braced initializer aligned after the opening brace, one pair per line. Nothing about the logic moves: the map holds the same five entries and the fields are still cleared to empty first.

I am taking the formatter's output exactly rather than picking a layout by hand, so a later format run leaves these lines alone. That includes spots where its choice reads worse, such as the LoopbackLink constructor calls with a lambda argument, which I leave as it emits them rather than fighting it with off/on comments. Other files get the same pass: long test helpers wrapped, one-line bodies expanded, an include pair reordered, and long WireWriter chains split one call per line. No test needs to change. The existing suite should still pass unchanged, and running the formatter in check mode should report no differences.